The picture loader's state (whether picture requests load at once, the process tick count, and the loading-progress counters that scripts read as IMFORLOADCOUNT and IMFORLOADPOS) sits in the shell's global state. The shell state should hold only shell concerns, and the loader's state should live with the picture resources. The player, tools and tests should keep behaving exactly as they do now.

TShellState currently holds LoadNow, ProcessTick, ImForLoadCount and ImForLoadPos next to the screen, mouse and logo fields. The player reaches into Shell() for them. It sets LoadNow on start-up, clears it around root_->LoadGame() so pictures are only registered while the game file is read, and bumps ProcessTick in OnTick. These are the picture loader's concerns, so I'm moving them into the picture resources' own state, reached through KwImages() in media/kw_im.h. I'm not adding a forwarding accessor on Shell(), because a second path would blur who owns the state. In this file the player needs the new include and has to switch those four uses over. It still reads Shell().ExitRequest, since that one stays a shell field.

Reset is the subtle part. ResetShellState has to call ResetKwImages, or tests that rely on a fresh state will see leftover ticks or a stale LoadNow. ProcessTick seems to become unsigned, because the test now compares it with 30u. Other callers need switching too: the command-line loader, the bridge test fixture, and the computed IMFORLOAD* values. Tests should check that LoadNow is true after a load, that the tick count is 30 after 30 frames, and that scripts read the progress counters from the picture resources.